Computed curves, such as a Kα2-stripped scan or a curve on another x axis, cannot be saved as plain two-column text today. We need a file format with an x-heading and a counts column whose numbers read back as exactly the same doubles, so saving them loses no precision.

Today this file writes whole scans from a ScanRegistry. SpectrumFileText prints positions in sci-23 notation, and the clipboard text uses up to 15 significant digits. Neither takes a bare pair of computed vectors, and a fixed digit count can lose the last bits of a double. I will add a small function that takes the x heading and two vectors. It writes a heading line of the form "xHeading<TAB>Counts", then one line per point with each number from FormatShortest, and it uses the same kLineEnd as the rest of the file. I use the shortest round-trip form rather than sci-23 because the header comment promises exact read-back. If the vectors differ in length, only min(x.size(), y.size()) lines are written, which needs <algorithm>. I reserve space up front because these curves can be long.

The declaration goes in the header, which needs <vector>. A test should split the output on "\r\n" and tab, parse each number back with std::stod, and require exact equality. The inputs should include awkward values like 1/3, 10.1 and 1e-300, and the test should check the heading prefix.